The pre-order, non-recursive subtree walk over markdown nodes is copied by hand in several places: this tree checker, a test helper that counts node kinds, the autolinker, and the inline parser. Each copy of this fiddly loop can go wrong in its own way. The walk should exist once, be shared, and keep handling very deep trees without recursion.

Today checkTree walks the tree with an open-coded loop. It descends into firstChild when there is one. Otherwise it climbs through parent while the node is not root and has no next sibling. It stops on reaching root, and otherwise steps to next. countKind in the test helpers does the same. linkifyText and the inline parser's walkSubtree probably have variants of it too, and linkifyText also needs to skip children of code, links, images and inline HTML. I am adding one templated step function, nextInSubtree(root, n, descend), in the header next to appendChild and the other tree helpers. It returns null when the walk ends. The template lets const and mutable callers share it, and the descend flag covers the linkify case.

With the helper, checkTree becomes a plain for loop. Its per-node checks stay as they are: no open node of kind up to mkTableCell, and consistent parent, next and prev links. Edge cases are a childless root, which should end at once, and deep chains, which must not recurse. The existing pathological tests that count node kinds should keep giving the same totals.